The rtp send and receive commands only take pcmu, pcma, gsm and g726-32. That leaves no way to send or receive G.726-32 in the AAL2 packing, where the earlier sample sits in the high four bits of each byte. The codec layer is gaining that packing under the name "aal2-g726-32". quillet-tool rtp should accept it too, so that we can test against peers that use AAL2-G726-32. Like g726-32, it should take a dynamic payload type, with its own default. The usage text and the error messages should list the new name.

Today codecPayload looks up the codec by name. If it is kG726_32, it takes --pt or falls back to codecs::kG726OfferedPayloadType, and it rejects the static types 0, 3, 8 and 13. Every other codec goes down the static-payload-type branch. The codec layer now has a second row for the same codec, kG726_32Aal2, with "aal2-g726-32", "AAL2-G726-32/8000" and an offered type of 97. If I only let codecByName find it, the tool would push it down the static branch, which is wrong for a negotiated type.

So I widen the G.726 branch to cover both ids. Instead of naming one offered-type constant, I take the default from info.payloadType. That gives 96 for g726-32 and 97 for aal2-g726-32, straight from the codec table, so the tool can't drift from it. I could have added a ternary on kG726Aal2OfferedPayloadType, but the info row already holds the number, so that would be redundant. The rtpmap probably still comes from info.rtpmap elsewhere in this function, and I should check that it gives "AAL2-G726-32/8000". The rule that rejects 0, 3, 8 and 13 applies equally to both packings. runSend still refuses a voice type equal to --event-pt. I should check that the default event type doesn't collide with 97.

Besides the logic, the usage string and the two "unknown codec or payload type" messages need the new name. A test should check that rtp with --codec aal2-g726-32 and no --pt picks 97, and that g726-32 still picks 96. It should also check that --pt 8 is rejected for the AAL2 codec, and that an explicit dynamic --pt is honoured.